On Windows, fwhost mangles paths containing letters beyond ASCII. Arguments arrive in the system's narrow code page, and printed paths and error messages do not come out as UTF-8. Such paths should round-trip unchanged in both directions on every platform, including when the tests run under Wine.

Right now main hands argc and argv straight to app.parse. On Windows those narrow argv strings are already converted to the active code page, so a folder like "fwhost-tëst-…" is probably lost or garbled before CLI11 ever sees it. Patching that inside each command is too late. So I want a small startup step, fwhost::startUp(argc, argv), that returns the arguments as UTF-8 std::strings. On Windows it would probably read the wide command line and prepare the console. On POSIX it would likely just copy argv. I run it before the try block and parse from a vector of c_str pointers into the returned vector. That vector has to outlive the parse, and the pointer count is cast to int for parse.

UTF-8 in means UTF-8 everywhere inside. The plan and scan code has to build paths with fs::u8path and print them with u8string() rather than string(), and other commands probably need the same look. The end-to-end tests should create their temporary folder with a non-ASCII name, so every path given to fwhost or printed by it crosses the boundary. They should run the binary portably rather than through fork and /dev/null, and check the printed checksums against a known-answer SHA-256.